The `calc` command works on exactly one evaluation file. Every failure during calculation is written to the error stream and ends in the same generic "calculation failed" exit. A faulty model formula cannot be told apart from a numeric failure. A bad `--confidence` or `--distribution` value is only noticed after the file has been read.

I want `calc` to handle several documents in one run. Options that are wrong for any document should be refused up front, before any file is touched. Formula errors should get their own error kind. Scripts that batch-check evaluations need both distinctions.

Today `CalculateChosen` does three jobs: it resets the document from `args.Operands[0]`, runs the calculation, and reports failures itself. It writes `e.what()` to `err` and returns a null pointer, and `RunCalc` and the report command turn that pointer into `kExitCalculationFailed`. `Confidence` and `OutDistribution` take the evaluation only so they can fall back to its stored values. As a result they cannot be checked without a loaded evaluation, so a typo in `--confidence` surfaces only after reading succeeds. That ordering is wrong once a run covers many files. It is also wrong for a single unreadable file, where the read error hides the usage error.

I am splitting those concerns. `Confidence` and `OutDistribution` become option parsers that return an optional value, `std::nullopt` when the option is absent. The caller applies `value_or` with the evaluation's stored `Confidence` and `OutDistribution`. They leave the anonymous namespace so other commands can reuse them. `RunCalc` then calls `Format`, `Confidence` and `OutDistribution` once purely for validation and throws `UsageError` before any document is opened.

`CalculateChosen` stops reading the file and stops writing to a stream; it returns a reference and throws `CliError` instead. I catch `FormulaError` before `TolvantaError` and map it to `ErrorCode::Formula`, everything else to `ErrorCode::Calculation`. That order matters: `FormulaError` is probably derived from `TolvantaError`, and the reverse order would swallow it. A failure in `CheckCoverageFactor` also becomes a `Calculation` error. I prefer exceptions over another sentinel return because the per-document loop needs a uniform way to record a failure for one file and carry on. An exit code picked deep inside the calculation cannot express "this file failed, the others did not".

The per-document work moves into a `CalcDocument` callback handed to `RunOnEachDocument`. It returns the JSON object under `--json` and an empty `Json` after printing text. How that helper aggregates results, exit codes and the loading of each operand still needs a look to confirm it matches what I expect. The report command loses its file read through `CalculateChosen`, so it has to reset its document itself from `ReadInput(args.Operands[0]).Main` before calling it. I am also adding a small `WholeOption` parser for bounded unsigned integer options. It uses `std::from_chars`, requires the whole text to be consumed, and accepts the range `low` to `high` inclusive. Because of `from_chars`, a leading sign or surrounding whitespace is rejected.

Edge cases to watch:
- An option present but malformed must fail even if every operand is missing or unreadable.
- An option absent must still fall back per document to that document's stored value, not to the first document's.
- `--distribution auto` still maps to `DistKind::None`, which then drives `CheckCoverageFactor`'s automatic flag.
- With `--confidence` now optional, fixtures that relied on a default confidence may need the value stored on the evaluation, as the wattage fixture will.

Tests should pin down several behaviours. An out-of-range `--confidence` with a nonexistent file yields the usage error, not a read error. A broken formula reports the formula error kind while a numeric failure reports the calculation kind. Two valid files both produce output in text and JSON modes. A stored confidence is used when the option is omitted. For `WholeOption`, the limits are accepted and one past each limit is rejected, as are trailing characters.